Non-volatile writes in the database report success even when the flash journal refuses to record them. The value changes in RAM and then comes back as the old value after a restart, and the writer never learns of it. Separately, a non-volatile string longer than the damage limit is accepted but then reads back as empty. Both cases lose data without a word. A write the journal refuses should fail with an error and leave the object as it was. An over-long non-volatile string should be rejected, and the limit should fit the longest MULTI text.

Today SetValue stores the new bytes into the area first. Only then, if the area is mib_nv, DB_NO_JOURNAL is clear and m_byFlashMode is 1, does it call Journal, which returns void. It ignores whatever INT8, INT16 or INT32 hand back. SetString is worse. It clears the slot and retires the old block before anything else, then allocates, fills and installs the new block, and only then calls JournalString, again ignoring the result. If the allocation fails, the object has already lost its old string. If the journal refuses, RAM holds a value that flash never saw.

The fix is to journal before committing to RAM and to treat refusal as DB_GEN_ERR. I'll make Journal and JournalString return bool, true when the journal call returns 1, which is probably its success code. I'll move the repeated condition into a Journalled helper that also requires m_pJournal. That keeps the old behaviour when there is no journal: before, Journal just returned early, and now the write simply isn't journalled and RAM is updated. In SetValue the check goes right before store_be. The unchanged-value path above it already returns DB_OK without journalling, so rewriting an identical value still succeeds even when the journal is full, and I want a test to hold that.

For SetString, the order becomes: allocate the new block, journal, then on success SetSlot and Retire the old block. On refusal I release the fresh block with os_byte_release and return, leaving the slot untouched. Allocation failure now also leaves the old string in place, because retiring moves after the swap. The comment about readers still holding old bytes stays true, since the old block is still retired and not freed. An empty string leaves the block null, journals a zero length and installs null, as before. I'll pull the allocation and its reclaim-and-retry into an AllocateBlock helper returning nullptr on failure, so the new ordering reads cleanly. I considered journalling after the RAM swap and rolling back, but undoing a slot change while readers may have seen it is messier than simply not making it.

The length issue is separate. A block over DB_NV_STRING_MAX is treated as damaged on read, so accepting one means it reads as empty. SetString should reject any mib_nv string over that bound with DB_BAD_VALUE, before validation, whatever the journal flags say. The volatile area keeps no such bound. The header raises DB_NV_STRING_MAX from 2000 to 3000 so the longest MULTI text fits, and its comment says the journal keeps up to this. The clamp to 0xFFFF in JournalString can stay as it is.

Callers that assumed non-volatile writes always succeed need a look. In the power-cut tests the steps after the cut now see refusals, so they should call SetValue and SetString directly rather than helpers that probably assert success. The existing test expecting a 2001-byte string to read empty has to become a test of the new bound.

Tests should pin down several things. A journal file with room for only the header and one record makes a changed SetValue and a SetString return DB_GEN_ERR and log "journal refused". RAM and replay then keep the old values. An identical value, a DB_NO_JOURNAL write and a mib_v write still return DB_OK. A string of exactly the journal's maximum, including erased-looking 0xFF bytes, replays whole, along with records written after it. One byte more returns DB_BAD_VALUE and changes nothing in RAM or in the journal.